When the service ends, a request that is being served beside the main loop, on its own detached thread, can still be running: it may still be handling the request, sending its answer or closing its descriptor. That thread uses the shared context and hooks, so it must not outlive the service's end. Ending the service should wait until every such thread has fully finished its work, the same way it already waits for TFTP loads and door hub requests. A failed thread start must not make the end wait forever.

Today serveBeside takes a place from the per-kind counter passed in as count, duplicates the descriptor into own, and starts a detached thread. That thread calls requestHandle with ctx and hooks, gives its place back with --*count, and only then calls requestAnswer and closes own. Freeing the place before answering is deliberate, so a client that asks again on the answer is not refused. requestServeEnd, though, only polls gLoads and gDoorhubWaiters before returning, so nothing keeps the end from overtaking a beside thread.

I can't reuse the per-kind counters for this. They drop before the answer goes, which would let the end return while requestAnswer is still writing. Moving that decrement later would break the early freeing it exists for. So I'll add a separate counter, gBesideRunning, that covers the whole life of the thread. I raise it just before constructing the std::thread and lower it as the thread's very last step, after close(own). requestServeEnd then adds it to the loop it already polls, sleeping timing::kBesideEndPollMs between checks.

The edge case is a failure inside the try. make_shared can throw before anything is counted, and the std::thread constructor can throw after the counter has gone up. A started flag lets the catch lower the counter only when it was raised, so the end never waits on a thread that doesn't exist. The counter isn't raised when own is negative either.

A test should hold a beside request inside its handler or its answer and check that requestServeEnd doesn't return until that thread has closed its descriptor. A second test should make thread creation fail and check that the end still returns.